Given a reply's sensor code, the code can only get back the readback text, not the rest of that sensor's table entry. Callers that need other fields of the matching entry have to search the table again themselves. Code lookup should return the whole entry, with "none" still reported for unknown codes.

Today ReadbackTextForCode walks SensorTypes, returns the readback_text of the entry whose code matches, and returns nullopt if none matches. The comment there explains why it searches rather than indexes: the list order differs from the code order. That search is the only place that knows how to go from a code to a table entry. Anyone needing another field would copy the loop, and a copy is easy to get wrong by indexing instead.

I'll pull the search out into a function that returns a pointer to the matching SensorType, or nullptr when no entry matches. A pointer fits here because the table is a static const array, so the address stays valid. ReadbackTextForCode then becomes a thin wrapper, and its results stay the same. The header needs the new declaration, whose comment says codes outside 0 to 8 yield none. Tests should check that every entry's code maps back to that entry, that a code past the table gives nullptr, and that the readback text is unchanged.